Every segmentation mode builds its dialog eagerly in its constructor, and the app must list these modes by hand through wiring callbacks. This ties mode construction to the GUI being available and makes adding modes tedious. Modes should become self-registering, with panels shown only when a mode is entered.

Right now StateSegGCut's constructor calls m_dlg.create() between its two trace banners. OnSwitched clears m_stroke and m_ctrlPoints, hides the slice panes, then calls m_dlg.show(). The mode also includes its helpers from app/. That header directory is moving to core/, so the includes for TCore.h and mode_helpers.h change to match. CMainFrame will stop walking wiring.panelOwners and will iterate TModeRegistry's allModes() to place panels. So each mode should stop owning dialog creation in its constructor. Instead it calls a shared showPanel(), which can probably create the panel lazily the first time it is shown.

The same edit applies to every sibling mode: SRG, RGrow, CurveCyl, ContMesh, CMeshZel, RefContours and FulManu. I keep the trace banners and the rest of OnSwitched untouched. A test should build a mode without a GUI. It should then check that switching into the mode shows its panel exactly once, with no creation before that point.